Predicting the level along an area spends much of its time finding, for every listener point and every box, which directivity entry the direction falls in. Each lookup works out a double-precision arctangent even though only the 5-degree entry matters, and neighbouring points almost always land in the same entry. I want this lookup made much cheaper, with exactly the same entry as today for every direction and aim. That includes directions right on the boundaries between entries, at the ±90-degree edges, horizontal or zero directions, and NaN. Predicted levels must not change at all.

Today the calculation finds a box's entry by taking `AngleFromVertical(d)`, a double `atan` of X over |Y| rounded to float, subtracting the aim and passing the result to `DirectivityIndex`. `AngleFromVertical` lives in an anonymous namespace, so nothing outside the calculation can reach it or compare against it. The result defines the reference, and any faster route has to reproduce it bit for bit in terms of the chosen index.

A plain single-precision `atan` alone is not good enough. Its angle can differ from the reference by a few hundredths of a thousandth of a degree, and near a boundary (2.5 degrees plus a multiple of 5 from the aim) that can tip the index by one. So `OffAxisIndex` takes the float arctangent and scales the offset from the aim into steps of 5 degrees. It returns the rounded step only when the value sits clearly inside an entry, less than 0.499 steps from its centre and within 36 steps of the axis. Anything else, including a zero Y and a non-finite aim, falls back to the exact path. The 0.005-degree margin is far above the float error, so the fast answer matches the exact one.

For following points along an area I add `OffAxisTracker`. It keeps the current entry and the tangents of its two boundaries, each drawn in by the same 0.005 degrees. While X/|Y| in double lies strictly between them, the entry stays and no arctangent is needed; otherwise it asks `OffAxisIndex` and re-draws its bounds if the entry changed. The range starts empty and stays empty for an index of -1, for a non-finite aim, and for entries whose boundary lies right at ±90 degrees, within 0.01 degrees, where the tangent blows up. A boundary past ±90 simply becomes an infinite bound. A Y of zero gives an infinite or NaN ratio, which fails the strict comparisons and goes to the exact path.

To test against the reference, `AngleFromVertical` moves out of the anonymous namespace and gets a declaration next to the new ones in the header. The calculation itself will need to use the tracker per box, and that wiring still needs a look. The benchmark's transcendental baseline should compute powers of ten the way the prediction does, via `exp(x * ln 10)`, so its comparison stays fair.

The test should pin equality with the exact index, `DirectivityIndex` of the float difference of `AngleFromVertical` and the aim, over a large fixed pseudo-random sequence. Half the directions are random. The other half sit within 1e-5 degrees of entry boundaries at random radii and on both signs of Y, and I assert that well over 100000 of those are actually generated.

A second part drives the tracker along 300 lines of 2000 points with small steps, periodic jumps back and forth along the line, and a boundary point every fifth step. Some lines use aims of ±90 plus 2.5, so the edge entries get exercised. It also counts how often the index is kept from one step to the next, to prove the fast path really runs. Finally, horizontal directions both ways, the zero vector and a NaN component must agree with the exact index.